The progress view shows each day as one long line of text in a list box. The summary is a word-wrapped label that can break in the middle of a Chinese phrase. On a phone's width this reads badly. Each day should appear as a row of a table with a header: date, dealt, solved, hints, time. The summary should break only between phrases. Both should fit the phone whole.

Today TProgressFrame holds lboxDays as a TSkinListBox. refresh fills it with progressDayLine strings. lbSummary is a plain QLabel with word wrap on, so Qt can break anywhere inside a phrase. I don't want to keep squeezing one long line into the width and shrinking the font, and I don't want to trust QLabel's wrapping. Instead lboxDays becomes a TProgressDayList. It takes a header from progressDayHeader() and gets each day through addDay, as cells plus the old line. I keep the line so existing text checks and the screen reader still have a sentence to read. lbSummary becomes a TPhraseLabel fed by progressSummaryPhrases, which breaks only between phrases.

In the header I swap the forward declaration of TSkinListBox for includes of PhraseLabel.h and ProgressDayList.h. The frame's source drops SkinListBox.h. A day without practice has only two cells, the date and "没有练习", so the list has to handle short rows. Tests should pin down the five header columns, a day's cells, the no-practice row, rows fitting the phone's width, and the summary text still reading as before.